The program now has a catalogue of arrays, a top-level part of the sources that sits above the model, the described arrays and the scene. The layering check does not know it exists. Nothing stops catalogue code from doing file or console I/O or from reaching up into the job layers, and the driver and auralith-compare are not allowed to use it. The catalogue should be held to the same rules as the rest of the audio core: it may use the model, the free arrays and the scene, and it may not do I/O. The jobs that need it should be allowed to include it.

At present the layering test walks only the sim, wave and job top folders. Each include it finds is checked against the `layers` table, where the most specific matching folder prefix decides which includes are allowed and which headers are forbidden. Because a catalogue folder at the source root is not one of those tops, its files are never read. A stray include there would go unnoticed. Also, the job/driver and job/compare entries do not list the catalogue among their allowed prefixes, so the first real include of it from those layers would be flagged as a fault.

The rule I want follows from what the catalogue is. It describes arrays in terms of the model, the free-field mic layouts and the scene. So it gets a layer entry allowing "sim/model/", "sim/free/", "sim/scene/" and itself, and forbidding ioHeaders just as the audio core layers do. I could instead have nested it under sim/ and used a sim/catalogue/ rule. But the folder is at the top level, and the test's point is to check where the sources actually are, so I add "catalogue" to the list of tops that `layeringFaults` scans. The entry's position among the others does not matter because "catalogue/" shares no prefix with any other entry. I put it after the wave entries and before the job ones to follow the order of the top folders that `layeringFaults` scans.

On the consumer side, job/driver and job/compare each get "catalogue/" in their allowed lists. job/output and plain "job/" stay as they are. I do not know yet that anything else needs it, and widening those layers now would only loosen the check. The header comment also needs updating in two places. The opening line should name the catalogue among the folders that are checked. The layer prose needs a sentence placing the catalogue on the model, the described arrays and the scene, without I/O.

The existence test guards against a moved folder silently passing by having nothing to check. "catalogue" should join its list so that renaming or relocating the folder fails loudly. If the folder is missing, the scan loop simply skips it through the exists check, so that test is the only thing that would catch a move.

For the fault-finding test I add a fake catalogue/list.cpp with three includes. The first is an allowed "sim/free/mic_layout.h", which should pass. The second is <fstream>, which must be reported as an I/O header. The third is "job/compare/numbers.h", an upward include that must be reported. The expected vector is sorted, so the two catalogue faults come first, before the job/compare ones, with line numbers 2 and 3 and the exact "includes <…>" and "includes \"…\"" formats the other faults use. This pins down three things: the new top is actually scanned, ioHeaders applies to it, and the job folders are off limits. Line 1 producing no fault confirms the allowed list.

I should still check that the real catalogue sources use no header in ioHeaders. If some loading code needs files, it belongs in a job layer, not in the catalogue. I also want to confirm that the driver and compare sources reach the catalogue only through the "catalogue/" prefix the rule expects.